Each 8x8 block's finest-level detail bits go into the block-bit stream in up to four separate small writes, one per active quadrant. This happens in both the whole-block path and the lossless-luma step-by-step path. The per-call overhead of the bit writer on this hot path costs encoding time for no benefit. I want each block to put its finest-level detail bits into the block-bit stream in a single write. The encoded output must stay bit-for-bit identical to what it is today, so existing streams and decoders are unaffected.

Today `WriteDetail` is called at the end of each quadrant, from `EmitFinest` or `RefineFinestInSteps`. It writes a single 0 bit if no detail bit is set. Otherwise it writes a 1 followed by `bits.changed` detail bits. `FinishQuadrant` runs this for each active quadrant in order 0 to 3, so a block can make up to four `f.blockBits.WriteBits` calls, each only a few bits long. The fix is to collect those pieces in a small accumulator and emit them once, after the four `FinishQuadrant` calls in the block routine.

A quadrant contributes at most 1 + 4 bits, because `changed` counts at most four cells. The whole block therefore needs at most 20 bits, which fits in a `std::uint32_t` with room to spare. I'll pass a `DetailBits` holding `bits` and `count` down through `FinishQuadrant` into `EmitFinest` and `RefineFinestInSteps`. A static `AddDetail` will OR each quadrant's value in at offset `count` and then advance `count`. The alternative is to buffer inside the bit writer or make it cheaper. That would affect every caller, whereas the sizes here are bounded and known, so a local accumulator is the smaller change.

Correctness depends on one assumption. Putting a later piece above an earlier one at offset `count` only reproduces the old sequence if `WriteBits` packs least-significant-bit first, with the first bits written coming out first. The existing `bits.detail << 1` under a leading 1 flag already suggests LSB-first order, but I still need to confirm it in the writer. A second ordering question comes from `FinishQuadrant` calling `Flush(pending)` per quadrant. Afterwards the detail bits reach `blockBits` only after all quadrants have flushed. If `Flush` also writes into `blockBits`, the interleaving changes and so does the stream. It probably targets other streams, but that needs a look before I rely on it.

There are some edge cases. When no quadrant is active, `count` stays 0 and the block makes a `WriteBits(0, 0)` call. I need to make sure the writer accepts a zero-length write as a no-op, or guard the call. In `EmitFinest` the new parameter is also named `detail`, and the loop body declares its own local `detail` that feeds `bits.detail`. That inner name shadows the parameter inside the loop. This is harmless because `AddDetail` is called after the loop, but it may trip shadowing warnings, and renaming one of them may be worth it. The expression `1 | bits.detail << 1` mixes `int` and `std::uint32_t`, so the result is unsigned. Shifting it by a `count` of at most 15 cannot overflow.

Nothing else in the call chain should need to change. `RefineCellInSteps`, `AddCell` and the literal handling through `pending` stay as they are. Only the timing of the block-bit write moves. `WriteDetail` loses its last callers, so it becomes `AddDetail` rather than living on as dead code.

The test to rely on is byte-identical output against the current encoder over a varied set of images. The set should cover the whole-block path through `EmitFinest` and the lossless-luma path through `RefineFinestInSteps`. It also needs blocks with only some quadrants active, blocks where no cells change, and blocks where every cell in every quadrant changes and each quadrant sets a detail bit, which is the 20-bit maximum. Round-tripping through the decoder confirms the same thing from the other side.